Stroking a wide geometric line whose ends lie enormously far off the surface, such as a hundred million pixels away, should still draw the part that crosses the visible area correctly. This should hold for solid and dashed lines, with caps and joins where they are in view.

Today kl_geometric_outlines builds the full outline of every stroked figure in device 26.6, however far the figure runs. stroke_geometric then hands the outlines to kl_fill_outlines, clipped to the painter's bounds. With coordinates near 0x70000000 FIX, the miters, caps and dash pieces are computed across distances far beyond the area that matters. The visible result can come out wrong or missing, when only a few pixels are ever drawn. I want an optional `near` rectangle in the declaration, documented so that lines reaching far off it are cut short well outside it first. stroke_geometric passes painter.bounds().

In the implementation, the margin around `near` scales with the pen's reach and the miter limit. The cut ends, caps and miters then stay out of sight. Only figures that actually leave the box get flattened and cut, with Liang-Barsky deciding the kept part of each line. A closed figure whose start lies inside must rejoin its last piece to its first. Cutting must not disturb where dashes fall. The test should stroke a 3-wide round-capped line from (2, 5) far to the right and then far up, solid and dashed 4 on, 4 off. It pins down the exact pixels in row 5 and an empty row 7.